The C++ sources of the hive parser, the key store and the key-name tests do not follow one consistent layout. Some functions have their whole body on a single line. Trailing comments are aligned with extra spaces. Long declarations and expressions run past the line limit or wrap in different styles. Empty braces are written differently from place to place. Running the project's formatter over these files would produce a large diff. Reformat them so the formatter leaves them untouched, and make sure nothing changes in what the code does or how the tests behave.

Today `isBlank`, `foldedLess`, the `string_view` overload of `Hive::parse` and `KeyStore::closeKey` are each written as a one-line function with the body inline. Trailing comments on members such as `HiveKey::name`, `Section::chunkBegin` and `m_keys` are padded so they line up in columns, and some comments after statements carry two spaces before the `//`. Several lines overrun the width the formatter allows: the hash-combine expression in `ChildIdHash`, the `raw` substring in `parse`, the `bareSection` signature in both header and source, the `unixTicks` and `seconds` computations, the `enumKey` signature, and the lambda passed to `replaceFileAtomically`. Where these lines already wrap, the ternary's `?` sits in the middle of a line, not at the start of the next. None of this matches what the formatter now produces, so every run would report diffs that have nothing to do with real edits.

The fix is to let the formatter's own output become the source, not to hand-tune each spot. Hand-editing would invite another drift the next time someone saves with format-on-save. So the reshaping follows the rules the tool applies:
- Short functions get their body on separate lines.
- Trailing comments get a single space and no column alignment.
- Long assignments break before `=`.
- Ternaries break before `?` and `:`.
- Long parameter lists move to a continuation line.
- Empty brace pairs, such as `struct stat info { }` and the empty `DecodeEscaped` fixture body, get an inner space.

Everything here has to stay semantically identical. The one place I look at closely is the test table in the key-name tests. The formatter splits adjacent string literals onto their own lines, as in `u"\u0001"` / `u"7"`, `"Gr\xc3\xbc\xc3\x9f"` / `"e \xe2\x82\xac]"` and `"a\xff"` / `"b]"`. Those literals are separate on purpose. A `\x` escape keeps consuming hex digits, so joining `\x9f` with `e` or `\xff` with `b` would change the bytes. Splitting them across lines keeps them distinct tokens, and adjacent literals still concatenate the same way, so the expected values do not move. The `OctalTakesAtMostThreeDigits` and `HexTakesAtMostFourDigits` cases do not need that separation in their expected values, since `\u` takes exactly four digits, and are equally unaffected.

`struct stat info { }` is still value-initialisation with the added space, so the `stat` call sees a zeroed struct as before. The hash-combine in `ChildIdHash` is only rewrapped: the operand order and the constant `0x9e3779b97f4a7c15u` stay as they are. The floor-division expression for `seconds` is only split at its operators. The comments keep their wording; only the padding before them changes.

Besides the hive source, the same formatting pass has to cover the header declaring `HiveKey`, `Section` and `bareSection`, the key store source, and the key-name tests. That way the declaration and definition of `bareSection` wrap the same way and the whole set is clean at once. Other sources may need the same treatment, and I should run the formatter across the tree rather than only these files.

No new behaviour needs a test. The existing parser, key store and escape-decoding suites should pass unchanged, which is the check that nothing but whitespace and line breaks moved. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards. That check, in CI or a pre-commit hook, would keep the layout from drifting again.